Two spots in the message parser and pattern matcher are wordier than they need to be: a hand-written whitespace scan at the top of the parse loop, and a temporary copied into `suffix` in `Pattern::Match`. They should be tidied so they read plainly, with parsing and matching results unchanged.

In `ParseMessage`, each loop pass walks a separate index `look` over spaces and tabs from `pos` and stops the loop if it reaches the end. `look` is used for nothing else, and `pos` is left as it was. So this is just asking whether anything other than blanks remains, which `find_first_not_of(" \t", pos)` answers in one line. It gives npos in exactly the cases where the old loop ran off the end, including when `pos` is already at or past the size. A test should confirm that a message ending in ';' plus blanks, or made only of blanks, still yields no extra empty unit.

In `Pattern::Match`, `suffix` is zeroed and `MatchFrom` fills a local `found` that is copied out only on success. I can pass `suffix` straight through, but only if `MatchFrom` writes its output solely on the way back from a successful match. I still need to check that in `MatchFrom` and then state it in a comment. Tests should pin the suffix on a match, and that `suffix` stays 0 both on `kUndefinedHeader` and on `kHeaderSuffixOutOfRange`.